When the report's data source is replaced after layout, pages that the engine builds again can read rows from the new source or from one that no longer exists. Pages built again should keep reading the rows the engine prepared with, whatever the report does with its data later.

Today prepare() sets data_ to a raw pointer taken from report_.data_, which is a shared pointer owned by the report. rows_ comes from that source's rowCount(). The engine only borrows the object. If the report swaps or clears its data after prepare(), for example in a later callback or between runs, the old object can be freed. Then data_ dangles, and any page the engine lays out again reads freed memory, or rows that do not match rows_.

I will keep a shared pointer, dataOwner_, in the engine. It holds the same source the report held at prepare() time, and data_ stays as a plain view of it. This keeps the existing reads through data_ unchanged. I could instead read report_.data_ each time, but that would pick up the new data and break consistency with rows_ and the pages already built. The case with no data still works: a null shared pointer gives a null data_ and rows_ of 1. A test should replace the report's data after prepare(), rebuild a page, and check that it still shows the original rows.